Exporting manure as compost from a farm that has no stack to make it in gives nonsense results. On the confined dairy, for example, the export takes the manure's dry matter and 156 t of carbon off the farm but no nitrogen. The field gives off no ammonia, the crops get 25 % more nitrogen, and every year the run only warns, labelled "Year 0". Such a farm should be refused before the first year, with a message that names the export and both manure systems' storage so the user can fix the farm file. A stack hauled daily stores nothing and does not count as a stack. Farms with a real stack, and farms that export nothing, should still run.

Today the year's nitrogen balance detects compost without a stack and only warns (message 73, "compost-without-stack"). By then the export has already moved the manure's dry matter and carbon off the farm while its nitrogen stays on the fields. The result is a report that looks plausible but is wrong: no field ammonia, more nitrogen for the crops, and a warning stamped "Year 0" every year. A warning inside the year cannot repair this, because the books are already skewed. The farm is inconsistent from the start, so it should be caught in SetUpHousing, before any year runs, and stop with fatal message 102.

The core is deciding what counts as a stack. The storage-type code alone is not enough. A system hauled daily keeps the stack code but has a storage period of none and stores nothing. A system with a stack but a zero share of the manure also makes no compost. So I am adding an exported EitherSystemHasStack that asks, for each manure system, whether it has a share of the manure, the stack type and a real storage time. The in-year warning should use the same predicate, so both places agree. Its unit test should also check that a second system switched to StoragePeriodCode::None no longer counts, and that the warning now names "Year 1".

The check should only fire when it matters. The herd must have animals and the farm must collect manure: beef types always do, otherwise the first system's collection method must not be none. The export form must be compost and the exported share must be strictly above zero. Compost chosen with 0 % exported runs, since nothing leaves the farm. The refusal goes through StopNamingFarmValues on the ExportForm line. Its text gives export form, manure exported, storage type and period, second storage type and period, and second system share, each with its farm-file line, so the user sees every value that decides the outcome.

Other code relies on compost always running. The random-farm generator picks ExportForm freely, so it should fall back to raw export when neither system stacks (type 1, period above 1, share above 0); otherwise random farms start hitting the new refusal. The list sweep compares a tenth-of-a-percent export against no export and expects both to end the same way. Compost without a stack is now refused at any share while no export runs, so that comparison has to skip a refusal whose fatal message number is 102, and the header comment has to say so.

Under this test file's header, I also need to state the new property and add a kCompost form constant. The test runs each case in a child process. It checks that the refused runs end without a crash, are refused, and lead with the shipped wording of message 102 followed by "112 export form 2". Each one must also name its specific cause: the liquid store with the full text, the acidified tank's storage type 5, a digester at only 0.1 %, a daily-hauled stack, and a stack with no manure, the second system carrying 100 % as second system share.

The cases that must run cleanly matter just as much, to show the check is not too broad: the bedded pack's own stack, a confined dairy whose second system is given a stack period and a 30 % share, and compost chosen with nothing exported.